When a conversion run is killed outright, it leaves a hidden staging folder beside the model folder it was building. Today the next run into any folder in the same place sweeps away every leftover that looks like a staging folder. That includes leftovers belonging to other targets, or to other programs that happen to use a similar naming scheme. A run should only clear up what it could have left itself, meaning the staging folders of its own target, and should leave everything else alone. The tool's end-to-end test should confirm both halves.

The end-to-end test ToolKilled.ItsStagingFolderIsRemovedByTheNextRun currently pins the broad behaviour. It starts the slow model build into "out", waits until a staging folder appears, sends SIGKILL, and confirms a leftover staging folder for "out" exists. It then runs a small build into "other" and expects the folder to hold only "other". That expectation is the problem. The library is being narrowed so that stale-folder picking works per target: isStagingName takes the target's name and requires the exact form "." plus that name plus ".tmp-" plus six letters or digits. pickStale now takes the target rather than the parent. Under that rule, a run into "other" must leave the ".out.tmp-…" folder in place, so the old assertion would fail and would also state the wrong intent.

I want the test to cover both sides with the same costly setup. So I loop over the next target names "other" and "out", using a fresh TemporaryFolder for each and a SCOPED_TRACE so a failure says which case broke. Each iteration kills a slow build into "out" and keeps the leftover path that stagingFolder returns. It then runs the small build into the chosen name and lists the folder. For "out" the listing must be just "out": the leftover is gone because it belongs to that target. For "other" the listing must hold the leftover's filename and "other". I considered writing two separate tests, but each one would then repeat the same slow build and kill code just to reach the same state, which the loop also runs once per case.

The listing now can have two entries, and directory_iterator gives no order, so I sort the names, which needs <algorithm>. The expected vector is built in sorted order by putting the leftover's name first. It begins with '.', which sorts before any lowercase letter, so inserting it at the front matches what std::sort produces. The killed process no longer holds its lock on the leftover, so in the "out" case pickStale can take it and removeAll can delete it. That is the real stale path rather than a live-folder case.

The library-level test in the other suite probably carries the finer cases, such as a similarly named target like ".model2.tmp-…", a file or symlink with a staging-like name, and a folder still being built. This test only has to show, through the real tool, that cleanup follows the target and not the parent folder.